Log file names should always name a file inside the logs folder. Today a name such as "..\..\x", "..", " . " or ":" can point at the logs folder itself, its parent, or somewhere outside it. Such names should become a plain file name or fall back to the default timestamped name.

SetLogFileName first checks whether the trimmed input is empty. If it is, it uses LogTimestamp plus ".txt". It then turns ':' and '/' into '.' and trims the result. This has two gaps. A backslash is left alone, so "..\..\x" keeps its separators. Also, the empty check runs before the replacement, so nothing catches a result that is "." or "..". For example, ":" becomes ".", and " . " trims to ".". Both end up stored as the file name, even though they name the folder itself.

I will move the cleanup into one local step that replaces ':', '/' and '\' with '.' and then trims. I will apply it first and decide on the fallback afterwards. If the cleaned name is empty, "." or "..", I use the cleaned timestamp name instead. This also keeps the default free of colons. The tests should cover the cases above: "..\..\x" gives "......x", while "..", " . " and ":" give the default. The existing cases, such as "x:/y" and blank input, should still pass.